There is no way to create a ghost source from the emitter's Source rollout. A ghost shows the emitter's particles again wherever the ghost node is moved. Today a ghost can only be made through code, and users have no way to add one from the panel. I want a "New ghost" push button on the Source rollout. It should create a ghost on the current emitter, take the next free ghost slot, start at the emitter's position, and redraw the viewports. The button should be disabled once the emitter has no free ghost slots left.

The Source rollout's command handler in SourceDlgProc already deals with select, settle, choose folder and mapper. It has no entry that creates a ghost. CreateGhostSource(emitter, node) already exists, and the ghost rollout test calls it directly. The GenParticle side also already tracks ghostCount, ghostNodes and a kMaxGhosts limit. So the need is only on the UI side. I have to reserve a control id, place the button in the template, set it up when the rollout opens, and route its click to the existing creator.

I'll add kNewGhost to the emitter control enum. I'll take 1129, next to kHideTrajectory at 1128, and I still need to check that no other control in the source template uses it. In SourceTemplate the button goes just before the Mapper Object button, as a CustButton labelled "New ghost". In the command switch, kNewGhost calls CreateGhostSource(e, EmitterNode(*e)), and it redraws the views with ip->RedrawViews(t) only when a node comes back. That keeps a failed creation from causing a pointless redraw. I'm calling the existing function rather than building the ghost node inline in the dialog proc. That way the slot binding, naming and transform logic stay in one place, and the test that used to call it directly covers the same path the button takes.

In Opened the button gets the same pick highlight as Select and Mapper, plus a tooltip explaining what a ghost is. It is enabled only while e.ghostCount < GenParticle::kMaxGhosts. One edge case remains: Opened sets the enabled state only once. If a click fills the last slot, the button stays enabled until the rollout reopens. A further click then depends on CreateGhostSource refusing when there is no free slot and returning null. I need to check that it does. If it doesn't, the handler has to guard against a full emitter itself or refresh the enabled state after each creation.

I'm also renaming the emitter's kPickHighlight and kPromptMs to kEmitterPickHighlight and kEmitterPromptMs. The force-field sources define their own constants with those names: the path object uses kPromptMs = 4000, and the attractor uses its own kPickHighlight. Those files are being reshaped around shared helpers such as ForceWarpPickMode and IconMaterial. The emitter's copies live in a header, so the names probably clash once that header and the force-field code meet in one translation unit. Prefixing the emitter's names avoids the clash without changing any value. The highlight stays 0xC0C0FF and the prompt time stays 5000. PromptOnFocus and the Particle and ParticleGhost display rollouts need the new names, and so does the prompt test, which compares against kPromptMs.

I could have reused one of the existing buttons or put creation in a menu. But a ghost is tied to one emitter's slots, so a button on that emitter's Source rollout is the most direct place for it. The pick highlight also marks it as one of the scene-affecting actions there.

The ghost rollout test should now go through the button instead of calling CreateGhostSource. It should give the emitter node a non-trivial transform, with a rotation and a translation of (5, 6, 7), then open the rollout and click kNewGhost. Then it checks that ghostCount becomes 1 and that a node named "VorelGhost" can be found. That node should be the one stored in ghostNodes[0], and its translation should match the emitter's. After that, the existing checks that the ghost rollout names its parent and refreshes can run unchanged on that node.